When a notebook cell runs a component on the same IPython shell that is running that cell, the inner run empties and refills the namespace that the outer run has borrowed. It also captures into the outer run's streams and pushes its results in as the outer cell's names. The result is corrupted state with no clear error. Such a run should be refused up front, with a RuntimeError naming the component, and neither run should be changed. Separately, a component that fails with an exception whose str() itself raises currently loses its error lines. It should still get them.

Today `execute` checks the run maps with `check_run_maps` and then goes straight into `run` inside a try block. Nothing asks whether the component's `_ipython_shell` is already busy with a cell. A cell that calls a component bound to its own shell therefore starts a second run on that shell. That run takes over the namespace and output capture that the first run is still holding, and its outputs land in the outer cell as if the cell had defined them. The run routines are gaining a claim on the shell for the length of a run, kept in the `_shells_running` dict of `corvel_core.executors.node_runner.run_routines`, keyed by `id(shell)`. A second claim there raises a RuntimeError on its own.

I still want a check in this file, placed before the try. If I leave the refusal to the claim inside `run`, it fires only after the component has begun to change. The error would also pass through the failure handling that probably marks the component FAILED. A component the user never got to run would then be reported as failed, and its earlier state would be lost. So I read the same table from here, build the same key with `PyLong_FromVoidPtr` on the shell, and raise a RuntimeError naming the component. The message says its shell is running a cell now. Doing this right after `check_run_maps` and before the try leaves both the component and the outer run as they were.

Some edge cases matter. A component with no shell (`_ipython_shell` is None) skips the check, because remote and plain runs have nothing to collide with. For the membership test I use `PySequence_Contains`, which on a dict tests its keys. Its -1 result is turned into a Python error rather than read as true. A failure to build the key is turned into an error the same way. The claim code in the run routines still guards the window between this check and the actual claim, for example when a second thread is involved. So this check is a clean early refusal, not the only guard.

The second problem is in `error_lines`. It calls `py::str(value)`, so an exception with a broken `__str__` makes building the error lines throw, and the component ends without its traceback. I'll call `PyObject_Str` directly instead. When it fails with an ordinary Exception, I clear it and use the placeholder that the standard traceback formatter prints for this case, "<exception str() failed>". A non-Exception failure, such as a KeyboardInterrupt raised while formatting, is rethrown rather than swallowed. The KeyboardInterrupt branch that replaces the text with the "Interrupted at component" message stays as it is.

While I'm here, I'll replace the two raw `PyObject_IsInstance(...) == 1` / `!= 1` checks with `corvel::is_instance`. The old form quietly treated an error result (-1) as "not an instance". The helper probably raises in that case instead, which I still need to confirm from its definition. The new include of `modules.hpp` is for `corvel::module_global`.

Tests should pin down several things. A cell that runs a component on its own shell should get a RuntimeError whose text names the component, and the component's status should be unchanged afterwards. The outer cell's namespace and output should be intact after that error. A component on another shell, or with no shell, should still run normally. An exception whose `__str__` raises should still produce error lines containing the placeholder text, and an interrupted run should keep its "Interrupted at component '…'" line.